The start window never appears during program start. Its text function ignores what it is given, so the user sees nothing while publishers, forms and data files load, and a start that hangs cannot be stopped. I want a small borderless window that stays on top in the lower right corner of the screen. It should show the issuer's logos and colours, the running version, and the current start step. If start takes too long, an abort button should appear that ends the program. The window must close cleanly once start is done.

Right now the start window is only a stub. Its text function takes a string, marks it unused and returns, and nothing builds or shows a window. The start code probably reports its progress through that function, so all of those messages are lost. Because start runs step by step on the GUI thread, the user has no sign of life, and if a step blocks there is no way out except killing the process.

I will make the widget real: frameless, always on top, a tool window so it gets no taskbar entry. It holds two logo labels, both named imglogo with Tags "1" and "2". modPicRessources::SetFormPictures can then fill them as it does for other forms. I wrap that call in a try and ignore platform::RuntimeError, so a missing picture leaves the designed look. The frame colour comes from SystemData item 45 and the background from item 55, both converted through OleColor::toColor with the current palette as fallback. The issuer chooses the background, so I pick white or black text from its lightness with a cut at 128. The frame is a one-pixel rectangle drawn in paintEvent.

I place the widgets by hand and do not use a layout. The logos size themselves from their pictures. The width is the largest of 300 and each logo's width plus 20. The status line takes two thirds of that width and the right-aligned "Version …" label takes the rest, and the height follows from the logo heights and one font line. Logos are re-centred on resize. The window then moves to the lower right corner of the primary screen's available geometry, so it stays clear of the taskbar.

The abort button, labelled "Abbrechen", stays hidden. A single-shot timer shows it and raises it after a delay that defaults to 60000 ms, and clicking it calls modMain::EndAtOnce. I keep the delay in a file-level variable with a setter so tests do not wait a minute. There is a single instance held in a QPointer, with Show, Instance and Unload around it. StartText creates the window if it does not exist yet, because the start code should not depend on the order of calls. Since the GUI thread is busy with start work, StartText repaints the label and runs processEvents so the text actually appears.

Unload needs care. If no instance exists it just returns. Otherwise it clears the pointer before it stops the timer, hides the window and calls deleteLater. A StartText arriving during teardown then builds a fresh window and does not touch a dying one. Deferred deletion also avoids deleting the object from inside one of its own signals, for example when abort triggers the end of the program. The callers in modMain and the main window probably need to show the window early and unload it once the main window is up, so I still need to check those call sites.

Tests should pin down these points. StartText without a prior Show creates the window and sets the label text. Instance returns null after Unload, and a second Unload does nothing. With a short abort delay, the button is hidden at first and visible once the timer fires. The window's bottom-right corner matches the available screen area. The text colour flips between white and black with the background's lightness.